When a board cannot be read, the message always says "Couldn't open example.xml". It names neither the file nor the cause. The message should name the real path and give the reason. For parse failures, including boards nested more than 256 levels deep, the reason should also give the line and column. Users then know which board is broken and where.

The loader now builds its text from the real path and a reason. A parse reason is the reader's error string with any trailing full stop dropped, followed by "(line N, column M)". The tests still build their expectations from bare errorString() values. They do this through separate readerError copies in two test files, and only one of those copies checks hasError(). The nesting case compares against the fixed sentence. I am moving one readerFailure into this shared test helper file and removing the copies. It runs a QXmlStreamReader to the end and formats hasError() the same way the loader does, through a small local failure() that also chops the full stop. It returns an empty string for a good document, and the panel checks rely on that.

For too-deep boards, the reader itself reports no error, so I cannot take a position from it. nestingFailure finds the opening tag at the given level by counting '<' characters that are not followed by '/', '?' or '!'. It reports line 1, with the column set to one past the index of that tag's '>'. This only holds for single-line test documents. If the document has fewer tags than the level, it returns an empty string. The tests should use level 257 and compare the full text. A missing file should expect the system reason, for example "No such file or directory".